The palette import code for GIMP palette and swatch exchange files is not covered by fuzzing. Untrusted files could crash it, silently lose colours, or fail to round-trip through export. It needs a fuzz target that checks import and re-export, with the existing sample files replayed as regression seeds.

Today the fuzz checks declare four targets through CheckNamed: paletteindex, paletterecords, schemenames and schemecolors. Nothing exercises the exchange reader, which parses GIMP and ASE bytes from outside. I want a check that decodes arbitrary input and returns quietly when decoding is not ok. When decoding succeeds, the check requires that the palette stays within paletteexchange::MaxColors. It then encodes the palette as Gimp and as SwatchExchange, decodes each result, and requires the same colours. CSS and JSON output must be non-empty. The scratch folder goes unused because the work is all in memory, but the parameter stays so the check keeps the common signature.

The regression replay test only looks in the per-target regressions and seeds folders. Rather than copy sample files, I give each target optional extra seed folders and point "exchange" at tests/data/gimp and tests/data/ase. The header comment has to list the new target name. It should also say that a failed read always comes with a reason, which the decoder probably needs to guarantee. That last point is worth a second look.